When a font metrics file is saved as UTF-16, the game refuses it, but the log line doesn't say which file it was. Players can't tell which font file to save again. Font metrics reading should name the file in that log line, as other text readers should too.

ReadFontMetrics builds a CPTextReader from the raw buffer without a source, so the reader's UTF-16 refusal logs an empty name. The cause is that CPTextReader's source parameter defaults to empty, and callers such as the font, layout, sky and model-description readers never pass one. I am making source required on CPTextReader so that every caller has to supply a name. I could have had SPFontManager::LoadFont log the path after a failure. But the UTF-16 case produces no lines rather than a failure code, so the reader itself has to know the name. So ReadFontMetrics takes a source string and passes it through.

Making the parameter required breaks every caller. LoadFont passes its path. The fuzz target, the FontWriter test and the metrics test helper pass fixed names such as "fuzz.fnt" and "test.fnt". ReadLayout, SkyTextFile::SetText and CPModelDescription::Parse get the same kind of parameter. SetText now takes the name and logs the full Data\Clouds path. Text can be null, and the empty-text fallback still applies. A test should check that a UTF-16 font text gives a log line that contains the given source name.